The response curve over the spectrum shows the settings as they are stored, not what the chain is actually playing. After a correction's frequency changes, the shelf corner glides on its own ramp, but the curve jumps straight to the new corner. So the picture and the sound disagree for a while. The drawn response should follow the chain as it plays at each moment.

Right now chain::responseDb takes only a ChainSettings and always places the shelf at mapping::shelfCornerHz of the correction's frequency. SpectrumView's Response carries a ChainSettings as its current value, so the painted curve can only ever show the corner at its target. The DSP moves that corner along a ramp of its own, separate from the smoothed settings, and the ramp's position is not recorded anywhere the view can read it. I'll add a small header type that pairs the smoothed settings with the shelf corner in use, plus a settledAt helper for the case where the corner sits at its target. I'll also add a second responseDb overload that takes this type and reads the corner from it.

The existing ChainSettings overload should just forward through settledAt, so its callers keep what they get today. A suggestion has no ramp, so it is evaluated settled. The processor needs to return the playing state from lowEndDsp while audio runs, and fall back to settled stored settings otherwise. The view's same() check must also compare the corner, or a gliding corner won't trigger a repaint. Tests should confirm that a settled playing chain matches the old overload, and that a corner partway along its ramp moves the shelf.